Loading a cached preview PNG can make the decoder allocate a huge buffer. A file of a few hundred bytes may declare dimensions like 8192 x 8192, and anyone may write into the folder. Such previews should be rejected before decoding, so a crafted header cannot force a giant allocation.

Today PreviewCache::Load reads the PNG with a byte cap of maxWidth_ * maxHeight_ * 5 + 4096. That cap limits the file size but not what the file claims. It then calls OriginalSize and goes straight to engine::DecodeImage. The width and height checks against maxWidth_ and maxHeight_ only run after decoding, and the decoder has already allocated whatever the header claimed by then. So the file-size cap does nothing here, because a tiny file can declare an enormous image.

I plan to read the dimensions with engine::ImageHeaderSize first. I'll require both to be nonzero and no larger than maxWidth_ and maxHeight_, and only then decode. The existing post-decode checks stay in place in case the header and the decoder disagree. A zero dimension counts as malformed. Whatever fails is rejected by the same path as before, and what happens after that still needs a look. The folder's header comment should say that a preview's size is read before decoding. A test should pin that a small PNG whose header claims oversized dimensions is refused without being decoded, that zero-size headers are refused, and that a preview exactly at the limits still loads.